When the program is ending, a server status refresh that is already in progress keeps running, and a new one can still be started. Whatever triggers the program's end, any running refresh should stop at once, and no new refresh should start afterwards.

Today StatusEngine only stops when something calls cancel() directly or when its timer-driven ticks run out. start() cancels a refresh already in flight, closes the socket and carries on, and it never checks whether the program is shutting down. The engine has no link to the program's end, so a refresh can go on sending datagrams after shutdown has begun. Wiring cancel into each place that ends the program would miss paths and tie those callers to the engine. It is better for the engine to listen to Program::notifier()'s ending signal and cancel itself. It should also refuse in start() when Program::endRequested() is true, filling *error with a message when the caller passed one.

A test should start a refresh and end the program through Program::end. It should then check that the engine is no longer running and that finished has fired exactly once more. A second start() should then return false. The test needs a recorder so that Program::end does not really exit. The existing count of finished must be taken into account.